The ScanFaults and SimulateFaults hostile-path tests both repeat the same setup: a target folder, a symlink to it and a plain file. They also repeat the same case struct and the same closing checks. This should live in one place, so the two tests cannot drift apart.

Today both HostilePathsLandWhereTheEventSaysOrFailWithTheCause tests create the same layout under their TempDir: "target", "link" as a directory symlink to it, and "plain" holding "not a folder". Each declares its own local Case struct with name, out, message and shown. Each ends by checking that exactly one page is in "target" and that "plain" still reads "not a folder". The layout and the checks are a shared contract, and a fix to one copy would easily miss the other. The cases themselves differ between backends, so they stay in each test.

I'll move the struct into this shared faults header as HostilePath and declare two helpers there: one plants the folders, one checks them afterwards. Both take a const TempDir&, so the header needs testing/temp_dir.h. The implementation file needs gtest for the EXPECTs inside the checker, plus filesystem and iterator. Both tests then call the helpers, and their behaviour and assertions stay the same.